When an export cannot write its output file, the command-line error shows Qt's English reason after the German sentence, or hardly any reason at all. Users of this German tool should get a German explanation, for example that the folder does not exist or that the target is not a file.

Right now saveError in the diagram export adds file.errorString() to the German message. That string is Qt's own English text. For the case where a folder is missing, the test only checks that the path shows up in the message. For a folder given as output, it only checks for "kann nicht geschrieben". My plan is to pass errno, captured straight after the failing QSaveFile or QPainter call, and turn it into a German reason through DateiGrund. Translating Qt's English strings would be fragile, so I won't do that. There is one catch: Qt rejects a directory before any system call happens, so errno keeps whatever value it had before. To handle that, saveError checks QFileInfo(path).isDir() and uses EISDIR in that case.

The tests should check the complete wording. A missing folder should give "\"@/fehlt/am7.png\" kann nicht geschrieben werden: Der Ordner existiert nicht." A folder as output should give a message ending in "kann nicht geschrieben werden: Das Ziel ist keine Datei." In both cases they should keep checking exit code 5 and that nothing gets written.